The disk-fault tests leave two gaps. When the settings file has no cacheFile entry, start-up falls back to the default and writes the settings back. On a read-only program folder that write fails, and nothing checks that the user sees the "Einstellungen nicht gespeichert" warning in the status line, or that it stays quiet on a writable folder. The damaged-cache cases also skip two truncated forms: a cache holding only the section marker line, and one holding only a title. Both should start cleanly and show "Keine Daten vorhanden".

Right now unwritableCache_keepsNewWeekAndOldFile writes the full ini from iniFor(), including the cacheFile=cache.rfk line. Since the entry is already there, start-up has nothing to write back, and the test never exercises the case where saving the settings fails. I want that case covered. Dropping the cacheFile line (with its CRLF) from the Latin-1 bytes pushes start-up onto the default path that writes back, and it keeps the rest of the folder setup as it is. I prefer this to adding a separate test, because the existing data rows already cover writable and read-only kinds. A short comment on why the line is dropped will save a later reader from puzzling over it.

After start(tuesday) and the heading check, I assert that status() starts with "Einstellungen nicht gespeichert" exactly when kind is ReadOnly. The check goes both ways, so a spurious warning on a writable folder also fails. The default must still resolve to cache.rfk, or the heading check after start(tuesday) ("Dienstag, 08.12.") would stop reading the old week. The ini loading probably does this, but that needs a look. The other rows of this test would break if the default name differed.

For damagedFiles_startWithoutCrash I add two cache contents. One is just the "<neuer abschnitt>" marker line. The other is CachedWeek::bytes cut before the second occurrence of "<neuer", found with indexOf starting at position 1, which leaves a title and no body. Both use goodIni, expect "Keine Daten vorhanden", point at cache.rfk with noWeek and OddFile::None, and sit next to the garbage and empty cases. The parser may need to handle a section with no lines, and whether it does today still needs a check.